Two copies of the program can write the same portfolio file at once. Their writes can interleave and corrupt it. A crash partway through a save can also leave the file half-written. Writes should not overlap between programs, and an interrupted operation should be undone on the next open.

Right now AppState holds the open portfolio, the quotes cache, the dialog result string and the "today" clock. It has nothing that records whether this program holds a claim on the portfolio it writes. So header writes, annotation saves, card imports and amount conversions all go straight to the file. Another instance can interleave with any of them. I want each write path to take a lock on the portfolio path. I'll keep the held lock in AppState, so nested writes within one program reuse it instead of blocking on themselves. I'll also add a wait limit beside it, lockWaitMs, defaulting to 3000.

The wait belongs in the state rather than a constant because the recovery-on-open path needs to try without waiting. When a journal exists, it sets the wait to zero and tries the lock. It swallows the NuvexError if the lock is held elsewhere or the file can't be written, then restores the value. Tests can lower the wait too. A test should pin three things. A second writer times out and reports an error rather than writing. A leftover journal is rolled back on open. Recovery is skipped while another holder has the lock.